The client has no way to ask the service to open a room as a conference session, neither the user's own room nor another room by its address. We need a request for this that says which room was started, whether it is the user's own, and fails clearly when the room does not exist.

This header holds the shared vocabulary of the my-room area: verb names such as admit and refuse, plus field names like name, admitted and waiting, each with a comment describing its arguments and reply. The service handler and the client controller both need a verb for starting a room and a field telling whether the started room is the user's own. So I define the verb here next to the others, along with an "own" field, instead of repeating string literals on each side.

The comment has to state the contract the handler will follow. The target is a room address, and an empty target means the user's own room. A successful reply carries room and own. A room other than the user's own that cannot be found comes back as an error. Room is an existing field, so only own is new. Tests should check that an empty target resolves to the own room with own true, that another existing room returns own false, and that an unknown address returns an error.